The PHP code aids of the main window offer an inspector, a completion list, call hints and hover hints, but no code templates (the "~" and Ctrl+J list) and no corrections while typing. These editing aids are wanted so that users can expand snippets and have slips fixed as they type.

Today TCodeAssist owns the inspector, the code completion window, the call hints and the hover hint. On CurrentChanged it attaches only the completion list and the call hints to the current editor. The template data (AutoComplete) and the correction data (AutoCorrect) are to live on TApp, each kept in its file of the Patterns folder. So I add a TTemplateList, owned through a unique_ptr like the completion list, and a TAutoCorrector parented to this QObject like the hover hint. I expose the list through scpCorrect(), matching the existing scpCode() accessor.

Both new aids have to follow the current editor, with a null editor when no document is open, so CurrentChanged attaches all three to the same editor pointer. The hard case is keys. Enter, Tab and end characters must go to an open completion or template list, not to the corrector, so the corrector asks whether either list is open before it acts. A test should check that no correction fires while either list is open and that switching documents detaches both aids from the old editor.